`kvt image` always runs its sector-by-sector pass over whatever lies between two read failures. On a dying disk with large dead stretches this pass can take a very long time, and it keeps the easy data from being finished and saved first. Users want a way to tell `kvt image` to skip that pass for now, named `--no-scrape`. The untried area should stay in the mapfile so that a later run without the option, or ddrescue, can read it. The final summary should also say how much of the untried data lies between two failures.

Right now CImager::Run does the copy pass, then the trim pass, then ScrapePass unless stopped. After that it marks the map finished by setting currentStatus to '+' and currentPos to 0. I want a scrape flag in TImageArguments that defaults to true. The command line sets it through a noScrape field in TArguments, and main passes its negation. The scrape pass and the "finished" marking both have to depend on that flag. Otherwise the map would claim to be done while still holding '/' areas, and a later run or ddrescue might take it as complete. In the argument parser, --no-scrape goes beside --map, and I widen the check that rejects --map outside image so it also covers the new option. The usage text must say that a later run reads the skipped part.

For the summary, the "not tried yet" count gains how many of those bytes are between failures, taken from m_map.Bytes('/'). The test should start from a map that has a '/' block between two '-' blocks and run with --no-scrape. It should then check exit status 1, "1024 bytes not tried yet (1024 of them between two failures)", that 0 bytes were read, and that the map's blocks are unchanged.